In the resampler source, the file-local channel-count constant is called `Channels`. That name breaks the project's convention for constants, and it is easy to mistake for a member or a type. It also does not say that it fixes the layout the resampler always works in: two interleaved channels. Please rename it to follow the constant naming style and to say what it describes. Reflow any lines that get too long after the rename. Behaviour must not change: same rates, same channel count, same buffer sizing and conversion. This is a readability and consistency cleanup only.

The anonymous namespace in this file defines `constexpr int Channels = 2`. Several places use it. In `Resampler::setup` it goes to `syn123_new` and to the second `syn123_setup_resample` call. In `Resampler::process` it divides the interleaved sample count into frames, sizes `m_out` and `m_pcm` from the `syn123_resample_count` result, and computes the float byte count given to `syn123_conv`. The bare name reads like a type or enum, which it is not. It also hides an assumption. The value is the fixed channel layout the resampler is built for. It is not taken from the incoming stream, because `process` only receives a span of interleaved int16 samples with no channel information.

I am renaming it to `kResampledChannels`. The `k` prefix matches the usual constant style. "Resampled" says the two channels belong to the resampler's own layout. I considered turning it into a member or a `setup` parameter, which would make the count configurable. That would be a behaviour change. Callers feeding other layouts would then need checking, and that goes beyond a rename. So the value stays 2 and stays file-local.

The longer name pushes three statements past the line limit. These are the `syn123_new` call, the `syn123_setup_resample` condition, and the `syn123_conv` argument list. I will rewrap them in the formatter's style without reordering any arguments or comparisons. In the `syn123_conv` call I need to confirm that `produced * kResampledChannels * sizeof(float)` stays a single expression after the reflow. I will also grep the rest of the project for the old name. It sits in an anonymous namespace, so no other translation unit should reference it, but the header may mention "Channels" in comments that are worth updating.

Nothing new needs testing because behaviour is identical. Existing resampler tests should pass unchanged. If there is a test that feeds stereo frames and checks the output length against `syn123_resample_count`, it confirms the frame and buffer arithmetic still matches. A build with the project formatter confirms the wrapped lines comply.